When the manager reloads a state, the tests can only check two broad boolean marks, stateReloadedMark and chainRebuildMark. They cannot tell what the editor and the processor were each told. A reload should report "settings, reloaded" to both sides, and the state tests should pin down exactly that sequence.

Right now the round-trip test checks `stateReloadedMark` and `chainRebuildMark` on the receiving manager. These are single atomics, so they record only that something happened at some point. They cannot show order or repeats, and they cannot show which side was notified. The other suites are moving from these per-purpose atomics to ordered per-listener logs read through `editorEvents` and `processorEvents` from `ChainEventLog.h`. This state test has to follow, or it will reference marks that probably no longer exist.

For a reload I expect both the editor and the processor to see exactly "settings, reloaded", in that order. The settings notice comes before the chain reload. Reading each log probably drains it, so the exact string guards against extra or duplicated events. The test also keeps checking that the module count, the tree children and the empty undo list stay the same after a readState, which is the part of the round trip this file owns.